The image-drawing tests reach past the public `Image` interface. They include the blitter's internal header and check its weight table entry by entry, so the tests are tied to how blending is implemented rather than what it produces. They also repeat by hand, at length, placement and mirroring cases that the seeded randomized check already covers pixel by pixel. I want a shorter file that tests drawing only through `Image`. It should keep the hand-worked blending rows, the transparent-colour case, the check that drawing an image into itself changes nothing, and the randomized comparison.

The file currently includes framework/graphics/Blitter.h for one purpose: a WeightTable test. That test formats i / 255.0 to five decimals with snprintf and compares the result to `lum::Blitter::weights()`. This is the only reason the file needs that header, cstdio and cstdlib. The test pins an internal lookup table. If the blitter is reorganised, which other files may well be doing, this test breaks even when every drawn pixel stays the same. The Blending cases already state in their comment which weights they assume, W[127] and W[128], and they check the visible outcome. So the weight table keeps its coverage through results, and I can drop the test, the include and the two C headers.

The Placement test does three things. It draws partly off the left edge and counts the changed pixels. It draws at offsets such as -10, -11, 20, INT_MIN and INT_MAX and expects nothing to change. It draws an image into itself. The Mirroring test reverses both axes with corners (3, 2) and (-1, -1). The randomized test already picks any corners and destination, "extremes included" according to its comment. It compares each draw against drawing every source pixel as its own 1×1 rectangle. That probably covers both the partial clip and the reversed corners. I still need to confirm that the `coordinate` helper really produces values far outside the image and corners in either order. If it does, the hand-written off-edge and mirror loops add length without adding coverage. Once those tests go, gridImage and countChanged have no callers.

Self-drawing is the one thing the random run cannot check, because its source and target are always separate noise images. I keep that check as its own test. It fills a 5×5 image with opaque pixels whose red channel is the pixel index, and copies those values into an identical second image. Then it draws the region from (1, 1) to (4, 4) onto (0, 0), draws the whole image onto itself, and requires the result to match the copy. The pixels are opaque and each one differs, so an actual shifted copy would show up. The test pins down that drawing into oneself does nothing.

In the Blending cases I fold the Case struct onto one line and shorten the comment on the alpha-128, opacity-127 row. Its arithmetic stays. The failure message drops the opacity and keeps the pixel alpha, since the row's own comment already identifies it. None of the expected values change.

In the randomized run the pixel generator stays the same. It still chooses MAGENTA when bits % 11 == 0, and otherwise builds the colour from the low bytes with an alpha taken from the three choices. I write it as one expression with no named temporary. The two single-statement `if`s that set the transparent colour and opacity go on one line each. The failure message drops the corners and destination and prints only the round. The generator is seeded, so any failing round can be replayed and inspected, and I say so in a short comment beside the assertion.

After this the file uses only Image, Colour and gtest. It still includes algorithm for std::equal in samePixels, and random. I keep climits in case the randomized part's coordinate helper relies on INT_MIN or INT_MAX, and I need to check that before deciding. The file's top comment should describe what is left: the blending rows, the transparent colour, drawing into itself, and the randomized run with mirrored and clipped rectangles included.